The definitions-parsing tests for the Modbus master carry more refusal cases than they need. Several rows check the same "wrong type, not true or false" message on a different field. The helper that turns parsed rows into comparable text is also more roundabout than it has to be. I want a leaner suite that still pins each distinct kind of refusal once, with plain key formatting that is easy to read and to trust.

Each refusal row in the data table feeds a JSON file to engine::parseDefinitions and compares the message. The always_16-as-text row already covers refusing a top-level field that should be true or false. The name-as-number row already covers a wrong-typed field inside a row, with its "row 1:" prefix. The one_based-as-number and plot-as-text rows exercise the same two checks on other fields, so they add run time and upkeep without pinning anything new. I drop them and keep one representative per kind, plus the missing-station row, which covers a different message ("is missing").

The successful-parse branch builds each key as "station function address name" through a chain of QString::arg calls. Chained arg substitutes the lowest remaining marker each time, so the result depends on what earlier values contain. Plain concatenation with QString::number and the name is shorter and has no such dependence, and the expected strings stay exactly the same. The round-trip check through definitionsJson stays as it is. The register-map test that formats its entries the same way should probably get the same rewrite so both read alike. The remaining rows must still pass unchanged.